In the builds that bind the MicroStation format 101 module, loading and upgrading a simulation leak objects whenever an exception escapes partway through. This can happen when memory runs out while a legacy simulation is converted, named or saved. The host calls are being hardened to report out-of-memory rather than crash, so these paths should not lose objects when that happens. Ownership inside the loading and upgrading code should hold on every exit. Callers should still get the same results as today: a loaded simulation, a converted one marked not current, or null.

Today `ConvertFromFormat101` holds the legacy simulation from `MstnFormat101::LoadSim` as a raw pointer. It builds a `CConvertedSim` and a new `CPmMstnSim200` from it, then deletes the legacy object by hand at the end. If either construction or `SetName` throws, the legacy object leaks, and if `SetName` throws, so does the converted one. `CPmDbxFactory200::LoadSim` has the same problem with its `new CPmMstnSim200()` around `LoadMstnSim`. `UpgradeSim` leaks the converted simulation if `Save` throws. Each function frees memory correctly only when no exception is thrown.

I want every owned object held by `std::unique_ptr`. The legacy simulation gets the default deleter, as the hand-written `delete` did. Raw ownership passes to the caller only at the `return ...release()` points, so the function signatures and what callers receive stay the same. In `LoadSim` I free the failed first attempt right away with `reset()` before trying conversion, as the old `delete` did. That probably keeps two simulations from being alive at once. Adding try/catch blocks in each function would also work, but it would repeat the cleanup on every exit. RAII covers early returns and exceptions alike. The comment about freeing an object of another class stays: the non-Mstn case now returns null while `legacy` is deleted on scope exit. `UpgradeSim` drops its explicit `delete`. The build without the 101 module needs the same change to its `LoadSim`, and the list loader should hold what `LoadSim` returns until `Add` takes it.

A test should keep the normal results unchanged. A readable record returns the loaded simulation. A 101-only name returns a converted simulation carrying the asked name and marked not current. A non-Mstn legacy object, or a missing one, gives null. With an allocation failure forced during conversion, saving or loading, the test should check that nothing is left undeleted.